The supplier entry window carries its own copy of the record-window frame: its own menu and tool-bar dispatch, save, save-and-new, save-and-close, delete, close question and list-handle bookkeeping. The customer, salesperson and product windows already share one frame, so fixes made there skip suppliers. I want the supplier window to sit on that shared frame and behave like the others: failure texts that name a supplier, the close question that does not silently drop edits after a failed save, and history buttons reachable by Tab. Its existing behaviour must not change, and its tests must still cover it.

Today the supplier window exposes its own entry points, and its test drives them directly. It calls saveRecord, saveAndNewRecord, saveAndCloseRecord, closeRecord and deleteCurrentSupplier, each returning a bool the test checks. It reads state through msSupplierAction, msSupplierInternalUniqueID and mlSupplierListHandle, and sends commands through processToolBarCommand and processMenuCommand. The window's source holds its own constants for the actions, the property names, twip extents for the cascade, and includes for menus, tool bars, timers and the list window. All of that duplicates what the shared RecordWindow frame already does for the other master-record windows.

I am moving the supplier window onto RecordWindow. The window then mostly describes its fields (supplier, contact and address frames) and hands the frame a definition. The frame already knows the modes, captions, ID uniqueness, deletion and the save question. It needs a few small generalisations to fit suppliers. One is a per-definition subject for failure texts, so reports stop saying "record" and the supplier window can say "supplier". Another is a per-history picture in place of the hard-coded test on "frmHistory". The header comment should list supplier among the windows the frame serves. Two behaviours come along for every window. After a Yes to the save question, a failed save now asks whether to drop the edits rather than only keeping the window open. The tool buttons also take Tab focus, because the history commands have no menu item.

This test file has to follow the frame's interface, not the removed one. The accessors become recordKey, action and listHandle, and the dispatch becomes toolBarItemChosen and menuItemChosen. SaveRecord returns a bool, but the menu's Save also switches an added record into edit mode. So I write a small local helper that calls SaveRecord and then SetEditModeAfterSave, and returns the result. That way the assertions after a save (action "SupplierEdit", caption "Supplier S010", the ID box still enabled) test what the menu command does. I considered driving every save through menuItemChosen("Save"), but then a refusal leaves no bool to check. The helper keeps the bool.

DeleteCurrentRecord, SaveAndNewRecord and SaveAndCloseRecord return nothing on the frame. Where the test checked their bool, it now checks the window's state. After a confirmed delete the window is no longer loaded. After a declined delete it stays loaded. After a save-and-close with an empty name it stays loaded and asks no yes/no question. Closing goes through QWidget::close, whose result tells me whether the close event was accepted. That covers both the declined save question and the DefaultActionBeforeClosing case without a prompt.

A few edge cases need watching. A copied record has an empty key until it is saved, so the transaction-history command must still give message 513. A same-ID save in another case must not trip the uniqueness refusal, while a clash with an existing ID must show 503. An edit on a row deleted underneath must report "no longer in the database" once. The list window must track the saved key and clear it after deletion. The close-from-the-last-window path must still end the main connection only when the answer is No.

The tests should pin down those outcomes exactly as before: column values after trimming, row counts, message numbers, captions, the reset of fields after save-and-new with the next ID "A8", and the modal open path through OpenSupplierEntryModifier. With those assertions unchanged, I can show the move onto the frame preserves the supplier window's behaviour. The other record windows' tests probably need a look for the new failure-question step on close.